The comparison program always runs all four test documents. When working on one kind of input, such as deep nesting, I'd like to name one or more documents on the command line and run only those. With no arguments, it should keep running everything.

Today main calls Compare in sequence for configuration-like, attribute-heavy, text-heavy and deep nesting, folding each result into ok, and exits 1 if any fails. The scanning code it exercises is changing: FindFirstOf gains an inline first block and, where the processor has AVX2, a 16-unit block path. So being able to rerun one document shape in isolation is useful. I'd put the four documents in a small table of short command-line key, display name and generator function. One loop then selects by key rather than repeating four conditionals.

A document runs when no arguments are given or when any argument equals its key through std::strcmp. That needs <cstring>, which I still need to check is included. Unknown keys just match nothing. The exit code stays 0 only if every selected comparison passes, and the run order stays fixed by the table rather than by argument order. A quick check should confirm that a single key runs only that document and that no arguments runs all four.